The desktop app offers no way to let browsers on the local network look at the shares. Users want a web view they can turn on in Options and have it start with the program. If its port is already taken, they want to be told so.

Today CLumvaleDialog::Start builds the network, transfers and refresh tracker, applies the host name, and adds the loopback host. Nothing starts a web view. I want the controller to own a WebViewHost, built in Start from views_.dispatcher, views_.prompt, the settings file and options_.webView. Start then calls ApplyWebView, so the view comes up at once when the settings have it on. The `serve` front end already runs its own web server and lets browsers in by a code on the console. It gets ownsWebView set to false so that two servers never fight over the port.

One edge case is a port that is busy at startup. I think popping a warning on every launch would nag, so Start throws away the message from ApplyWebView. The warning appears only when the user accepts Options, through MainWindow::ShowOptions. ApplyHostName also passes the new name to the web view. Shutdown resets webView_ early, before transfers are cancelled. Tests should check that nothing is built when ownsWebView is false, that a port in use gives the message only from ApplyWebView, and that WebViewPort returns 0 when the view is off.